Several test files each carry their own small helper that sets TZ for one test and restores it afterwards. The copies have drifted apart: some refresh the cached local zone when entering, some only when leaving, some never, and only some forbid copying. Tests that depend on the local zone should all get the same, complete behaviour from one shared helper.

Right now the date-text test file defines a ScopedTimeZone that calls refreshLocalTimeZone in both its constructor and destructor. The WhatsApp tests have the same shape but also delete copying. The call-history copy never refreshes at all. Another copy, and the function-local class inside the MessageReader daylight-saving test, only call ::tzset in the destructor. The notes tests call theirs LocalZone, keep the old value in a std::optional, and refresh only on exit. The trouble is that a copy which does not refresh on entry can leave a stale cached zone, so a test may pass or fail depending on what ran before it. I want one shared definition that refreshes on entry and on exit and cannot be copied.

I'll put it in a shared fixture header. Each test file then includes that header instead of defining its own class. Files already using namespace fixtures need nothing more. The date-text file gets a using-declaration, and the notes test switches from LocalZone to ScopedTimeZone. One edge case is TZ set to an empty string. The empty-string check treats it as unset, while the optional keeps the two apart, so I would rather keep that distinction. The existing Berlin daylight-saving tests should pin down the zone behaviour, and restoring the previous TZ should hold across tests run in sequence.